When the input can't be mapped and reading it fails, the loader signals the error only through errno. That is fragile, because errno can be overwritten before the caller reports it. Callers should get the system's error text directly when loading the input fails. The pipe path also needs a test through the public loading interface.

Today InputBytes::load returns false on a read error and leaves the reason in errno. The reason comes from read_input, which is declared in the header next to the class. For allocation failure it even sets errno to ENOMEM itself. errno is easy to clobber between the failure and the message the caller prints, so I want load to take a std::string* err and fill it at the point of failure. In read_input that means last_error_text() when fread stops with ferror set, and the text for ENOMEM when the buffer can't grow. That needs a small error_text(int) helper in the platform code. I will also restructure the read loop so the got == 0 case distinguishes end of data from an error explicitly.

With the error carried by the loader, read_input no longer has to be public. I'll drop it from the header and move it into the anonymous namespace. Its direct test goes away and is replaced by one that feeds a FIFO through InputBytes::load. That test should pin down that a pipe is read whole, that mapping() is null, and that view() matches the bytes written. Callers of load have to pass an err string, including the existing shrink test.